When a method is chosen, the result plot on the setup screen should show that method's own axes. Today nothing on the setup screen applies the current method's axis choices. The plot keeps whatever axes it had, which misleads the operator about what is being plotted.

The setup screen holds the station controller and the result plot. Nothing there reads the current method's axis settings. The current method is available as `station_.Work()->Methods().Current()`, and its "fOX" and "fOY" entries name the axes. I want one public call, `ShowMethodAxes`, that passes both to `resultPlot_->ShowAxes`. The header comment will say the caller redraws, so the call stays cheap and the caller picks when to repaint. Keeping this inside the setup screen keeps the plot details out of the window's dispatcher, which is already being trimmed down to lambdas.

There are two edge cases. The work may not exist yet, and a method may lack either entry. `GetInt` on a missing name probably misbehaves, so a small helper checks for null and checks `IndexOf(name) >= 0` first. A missing value becomes -1, and I still need to confirm that `ShowAxes` treats -1 as "no axis". The callers, probably on method selection and after the lists reload, still need wiring. A test should cover three cases: a method with both entries, a method missing one, and no work at all, which should give (-1, -1).